The composition page's printout has two flaws in its left-margin legend. A channel whose value never changes shows its maximum and minimum as two identical lines, which wastes room and reads as a mistake. Also, a channel's name can be cut differently on each of its value lines (maximum, minimum, both cursor values), so one channel appears under several labels and is harder to match. A constant should print once, as the extreme it is marked as. Every value line should name its channel the same way, and no line should run into the extremes' dotted lines.

Today `PaginaComposicion` does everything in one long body. It draws the header and boxes, works out the sample and vertical geometry, builds the extremes' markers and draws their dotted lines, lays out the legend, prints the markers' values, then the zero line, cursors, traces and the 50 ms grid. In the legend it builds two parallel vectors, `maximos` and `minimos`, one entry each per channel. Every value line is printed with `columna.Lectura(c.Nombre, xEntrada, text)`, so each line decides on its own how much of the name fits beside its own value. Longer values get shorter names. That is why one channel ends up with several different labels. And when `Maximo == Minimo` both strings carry the same number after their " max: " and " min: " prefixes, so the same number prints twice.

The fix has two parts. First, per channel, I build a small list of its extremes' texts. If max and min differ, the list holds both. If they are equal, it holds one: the minimum text when the value is below zero, otherwise the maximum. That matches the rule "a maximum from 0 up, else a minimum". I should still check that `MarcadoresExtremos` treats a constant the same way, since `Marcadores` pushes both a minimum and a maximum marker at the same height when both are reached. The same list feeds both the font-fitting `fijos` and the printing loop, so the chosen size matches what is printed. Second, inside the column pass, once `limite` and `junto` are known, I compute one label per channel with `RotuloDeLecturas`. It gets the channel's name, all of its value texts (both cursor values plus its extremes) and a room `sala`. That room is the smaller of `limite` and the box's left minus a blank, the page's blank and a pixel, less `xEntrada`, which keeps a gap before the dotted lines. The label is passed to every `Lectura` call for that channel. It is a `std::optional`, so when no common cut is found, `Lectura` can fall back to its own per-line behaviour. I need to confirm that `Lectura` accepts that trailing label argument, or add it in the page-texts code.

I could have kept patching the single function. But it is already hard to follow, and the legend change makes it longer. So I am splitting it. `Geometria` returns a `GeometriaComposicion` holding the box, first and last sample, horizontal scale, the zoomed flag, zero height and vertical scale. Its `X()` replaces the `xDe` lambda. `Marcadores` builds and draws the dotted lines and returns the markers. `Leyenda` takes the legend. `PaginaComposicion` keeps the order that matters: lines first, because the legend avoids them, then the legend, then `ValoresDeMarcadores`. `CajaDePagina` now gets bound to a named `CajaPagina`, with the structured binding taken by reference so the helpers can receive the whole box. The division-by-zero guard moves unchanged into `Geometria`.

There are edge cases to keep in mind. A constant at exactly zero is shown as a maximum. A negative constant is shown as a minimum. Each channel's list is never empty. The room used for labels must not exceed the column's `limite`, or a label could reach past what the font fit allowed.

Other code needs a look. The waveform page builds its column with `ColumnaOnda` and takes extremes' texts as parameters. Whether it should adopt the same once-only rule for a constant is a separate question. The page-texts helpers need checking for the label-taking `Lectura` overload and for `RotuloDeLecturas`.

Tests should print a composition with one constant channel and read back that its value appears once in the legend, under "max" when it is non-negative and under "min" when it is negative. They should check that a long channel name is printed identically on all its value lines. They should also check that no legend text reaches the extremes' dotted lines or the plot box.